Opening an input today costs two reads of its start: one to learn the first byte, which tells which encoding to use, and then the window's first fill reads the same bytes again. The first bytes read once should serve both the probe and the conversion.

Today a ByteSource offers only `read`, so the window always gets its first contents by reading from offset 0. The file side opens the file, reads one byte for the probe, and closes it. The conversion then reopens the file and reads the start a second time. I want the source to be able to hand over bytes it has already read. So I am adding an optional `takeStart` callback to ByteSource. It gives back a malloc'd buffer, with its size and capacity, and the caller owns that buffer from then on. I rejected a plain pointer-and-length field. That would force a copy, or leave it unclear who frees the buffer. Handing over ownership lets the window adopt the buffer as its own storage without copying.

The contract has to be exact. `takeStart` is asked at most once, and only before the first read. It returns nullptr when there are no bytes to hand over. `*size` may be 0 or may fill the whole capacity. The window has to guard against a capacity of 0 and against a size larger than the capacity.

Tests should cover several handed-over starts and check that each converts exactly like a plain read:
- no start at all;
- one byte;
- half the input in a buffer twice the window;
- a start in a buffer smaller than the window;
- the whole input.

They should also check that the file's first byte is probed correctly, including when the file is empty.